Schedule O explanations longer than the IRS explanation type allows are written as one oversized detail, so the return fails the schema. When a note runs past that limit, the text should continue in further details under the same line. The breaks should fall between words, and a single word longer than the limit should be cut. The whole text must survive, and the filed XML must validate.

Today WriteDetail passes Expl to AddExplanation in one call whenever it is non-empty. The writer turns the text into the IRS text type, so line breaks become single blanks, but nothing limits the length. A long note under "Part 6, Line 11b" therefore yields a detail over the type's 9,000 characters. Since AddExplanation already takes a reference, the simplest fix is to call it once per part with the same reference, so every part lands under its line. I need the text in IRS form before I measure it, so I convert it with IrsText from IrsTypes.h first. Otherwise the measured length would differ from what is written.

The splitter trims the text, then repeatedly looks for the last blank within the first limit+1 characters, so a part never exceeds the limit. It trims each part and what remains. If there is no blank, or the only blank is at position 0, it cuts at the limit. Blank text gives no parts at all, which also covers the old isEmpty check. I'll make the splitter a public static with the limit as a constant, so tests can pin it directly. Those tests cover an 11,999-character note giving two parts that rejoin with single blanks to the original and pass the schema check. The first part should fall just under 9,000. Exactly 9,000 x's stay one part, 9,001 split into 9,000 plus one, and blanks give an empty list.